The tests that end a CLI worker in the middle of a file, as a crash would, depend on a kill switch read from the environment inside the shipped program. That hook should leave the released CLI, and the crash tests still need to run.

Today `CliRun::of` always starts `YANHE_CLI`. It takes the arguments, an optional `appFolder` that becomes `$YANHE_APP_FOLDER`, and extra environment variables. The crash tests reach the worker's kill point through `YANHE_CLI_TEST_KILL_AT_ROW`, which `WorkerHost` reads in the released build. I am replacing that with a row-begun seam that only a test build of the program sets. The helper therefore has to be able to start that other executable, and its path probably arrives as another compile-time define, the way `YANHE_CLI` does.

I add a trailing `program` parameter that defaults to `YANHE_CLI`, so every existing call stays as it is. It also keeps the same environment handling, timeout and output capture, and I don't need a second helper that would copy all of that. The crash tests then need to pass the test build explicitly, and that build needs a target that installs the seam. A test should confirm that a worker ended at its own row is recovered the same way as before.